Several controls in the main window have meaningless placeholder names: EsTransparentSplitter1, EsTransparentSplitter2, PageControl1, SynEditTemplate and SynUnrealSyn1. Nobody can tell from the name what each one does. They should be renamed after their roles, keeping layout and behaviour unchanged, so the window code is easier to read and maintain.

Today CreateClassTreePanel builds a horizontal QSplitter called EsTransparentSplitter1 and creates the hidden TreePanel inside it. The layout code later adds EditorHostPanel to the same splitter. The other splitter, EsTransparentSplitter2, is vertical and holds the editor area above PanelCheckResults. The names say nothing about these roles. So I am renaming by role: splClassTree, splBottomPanel, pcEditors for the tab control, synStyleSource for the hidden editor that the others copy their look from, and mScriptHighlighter for the owned highlighter.

The rename has to reach every use. That means the member declarations, the accessors (ClassTreeSplitter, PageControl, TemplateEditor, ScriptHighlighter), the parts structs given to the build, editor and class-tree controllers, and the setObjectName strings, which I am changing to match. Any lookup by object name, such as saved splitter state or stylesheets keyed on "EsTransparentSplitter1", probably needs a check before this goes in. Handle widths, stretch factors and collapsibility stay as they are. A build plus a quick layout smoke test should confirm nothing changes.